When the user picks a file in the save or open dialog, the chosen path is copied again on its way back to the caller instead of being handed over. The path should be passed back without that extra copy, and the dialogs should behave exactly as they do now.

In both chooseSaveName and chooseFileToOpen, the result of fileFromDialog is kept in a local std::optional<std::filesystem::path> declared const. chooseFileToOpen ends with a plain return of that local, and chooseSaveName probably returns it further down its loop. Because the local is const, the implicit move on return cannot happen, so the optional and its path are copied. That is a small cost, but it is pointless, and it is the kind of thing static analysis probably flags. Dropping const from these two locals is enough to fix it. Wrapping the return in std::move would not do the same job while the local stays const, since it would still copy, and it would stop copy elision.

Before either return, the code first copies *chosen into m_saveDialogName or m_openDialogName. That copy still has to be a copy, and it happens while chosen is still whole, so the name the session remembers is unaffected. Nothing else writes to the locals. Tests should check that each function still returns the same path it stores as its remembered dialog name, and that a cancelled dialog still gives std::nullopt.